When a dictionary list is opened as a picker with some entries excluded, those entries are removed only when the list first opens. Pressing Refresh, or saving a record from the list, reloads it and the excluded entries come back. They should stay hidden after every reload, except the entry that is currently chosen.

Two smaller problems belong with this. In a short window the details panel can squeeze the list down to almost nothing, whatever splitter height was saved before; the list should keep a few visible rows. The delete confirmation also shows the full entry name, however long it is.

Today `OpenDict` calls `aRefreshExecute`, applies the dictionary columns, and then walks `FExclList`. For each id it locates the row in `cdsObjGetList` and deletes it, skipping `FCurrentId`. Then it goes to `First` and locates `FCurrentId` again. `aRefreshExecute` only sets the `@ExtID` and `@id_NS` parameters and calls `RefreshDataSet`, and `WMRecordSaved` calls `RefreshDataSet` with the saved id. Neither of them filters anything. So the exclusion holds only until the first re-read, and both the Refresh action and a saved record bring the hidden entries back.

I want the filtering to happen wherever the list is read, not only in `OpenDict`. I'll move it into a small helper in the anonymous namespace that takes the dataset, the exclusion list and the id to keep. It returns early when the list is empty or the dataset isn't active. Before deleting anything it notes the current row's `IdObj` (nothing if the set is empty), skips the keep id when that id is valid and non-null, and locates and deletes the rest with the same case-insensitive, partial-key options as before. Afterwards it goes to `First` and locates the noted row again. Restoring the row matters for `WMRecordSaved`: `RefreshDataSet` has just positioned the list on the saved record, and jumping to `FCurrentId` there would override that.

Both `aRefreshExecute` and `WMRecordSaved` call the helper right after `RefreshDataSet`. Since `OpenDict` goes through `aRefreshExecute`, its own loop becomes redundant. I'll remove the loop but keep its tail: when the exclusion list isn't empty, it still goes to `First` and locates `FCurrentId`, so opening still lands on the chosen entry. I considered filtering in a dataset filter instead of deleting rows. But the old code already deleted rows locally and other code reads this dataset, so keeping the same mechanism changes the least. Whether `Delete` here stays purely client-side is worth a second look, but it is the same call the old code made.

Edge cases: the keep id may be invalid or null, in which case every excluded id goes. The previously current row may itself have been deleted, in which case the `Locate` fails and the list stays on the first row. An empty or inactive set is left untouched.

For the layout, I'll set minimum heights so that the splitter gives way on the panel's side. `DBGridEh1` gets room for its horizontal header, `kListRows` (4) rows plus one more of the vertical header's default section size, twice the frame width, and a scrollbar extent. `sPanel1` gets the tab bar's size hint plus 8, so its tabs stay reachable. This needs `QHeaderView`, `QStyle` and `QTabBar` includes. The delete prompt in `aDelObjExecute` will pass the name through `ui::ShortName`, which probably trims long names for message text.

Tests should open a list with exclusions and check that the excluded ids are still absent after Refresh and after a saved record. They should also check that the kept `FCurrentId` stays in the list, that after a save the cursor is on the saved row, and that in a small window the grid's height never falls below its minimum whatever splitter sizes were stored.